The resampler tests have grown small bits of duplication and indirection that make them harder to read than they need to be. Two tests each declare their own identical local pair of source and target rates. The seek test copies its loop position into a second variable for no reason. The sink-adapter test works out its expected output length with a formula that only restates the target rate. I want these tests tidied so each one says what it checks directly. Coverage, tolerances and behaviour must stay the same, and no test should get weaker.

SineKeepsFrequencyAndLevel and SinkAdapters each define a function-local struct Case holding int32_t from and to, and both loop over brace-initialised lists of it. The two definitions are the same. I will define one file-scope struct Rates next to the other helpers, after ExpectedHz and before Adapted, and have both loops use it. I am keeping it as a plain aggregate rather than using std::pair, so the loops keep the readable c.from and c.to names and the SCOPED_TRACE messages stay as they are. The rate lists stay exactly as they are.

In SeekMatchesContinuousRead, the loop body copies t into a const int32_t named at, and the inner assertion indexes all[size_t(at + i)]. The copy adds nothing, so I will index with t directly. I still need to check t's declared type. If it is int or int32_t, then size_t(t + i) gives the same index. The position check against t + 100 and the tolerance of 64 stay as they are.

In SinkAdapters, the expected inner length is written as double(c.from) * inner->GetSampleRate() / c.from. The from cancels, and inner is built as MemorySink(c.to, 2), so this is just c.to, probably exactly what GetSampleRate returns. The test writes one second of input, which the assertion on rs->GetPosition() == c.from confirms. So the flushed sink should hold about c.to frames, and I will write the expectation that way, with tolerance c.to * 0.002 + 16. That tolerance matches the old one whenever the old expression came out as c.to. The only possible difference is floating-point rounding in the multiply and divide, which is far below the tolerance.

None of this changes what the tests assert. The rate cases, the write-size limit of 8192, and the early continue once c.to drops below 8000 all stay. The checks afterwards on the extracted channel stay as well. The work is only worth doing if the suite still builds and passes with the same cases, so that is what I will confirm. Moving Rates to file scope means its name must not clash with anything else in this translation unit, so I will check that. Other test files are getting similar tidying, such as shared ramp and wait helpers, but nothing here depends on them.